When the program starts in GUI mode, which is the default, on a build that has no visualizer, it only writes an error line to the runtime log and carries on. It should fail the way a window that cannot open fails. The failure should be reported on standard error as an initialization error, telling the user to set gui_enabled in the general section to false to run headless. The process should still exit with 0.

Right now runVisualizer calls spdlog::error with a one-line notice and returns, so GUI mode on this build looks like a quiet run that happens to leave one line in runtime.log. It does not look like a startup that failed. The fresh-root test in this file even leans on that: its comment counts the missing visualizer as one of the errors that make the log non-empty. I want the missing visualizer handled like any other window that cannot open, which means runVisualizer throws exceptions::InitializationException. The exception then leaves runApplication, the Context with its file logger is torn down, and the entry point's catch reports it. That keeps a single failure path. The alternative is logging plus some special return code, which would give GUI failures their own route.

Because the report happens after the file logger is gone, it lands on standard error and not in runtime.log. So the fresh-root test's comment has to change: the only error left there is the missing default configuration file. The new test should pin down exit code 0, the exact critical line on stderr with its colour codes and message text, and the absence of "Exception caught" in runtime.log.